When the tree control's selected items are repainted, for example on focus change, the item currently highlighted as a drag-and-drop target is not refreshed, even though it is drawn in the selection colours. Stale highlight colours can remain on screen. The drop-target item should be repainted along with the selected items.

InvalidateSelected walks the selection with GetFirstSelectedItem and GetNextSelectedItem and invalidates each item's rect from TreeItemRect, with no erase. The drop-hilite item is painted in the selection colours too, but it is not part of that walk unless it happens to also be selected. So when selection colours change, it keeps its old paint. The fix is to fetch the drop target with TreeNext(nullptr, TVGN_DROPHILITE) and invalidate its rect as well.

I collect the selected handles into a std::vector and then add the drop target. That lets one loop handle both, instead of repeating the rect and invalidate code. The drop target is often null, so the loop has to skip null handles before calling TreeItemRect. If the drop target is also selected, it gets invalidated twice, which costs nothing. I should check that <vector> is already included in this file. A test should start a drag over an item, change focus, and confirm the drop-target item gets repainted. It should also confirm that having no drop target still works.